When a slip on "Post Charges" is given a discount that the law ties to a person, such as a senior citizen's or a person with disability's, nothing checks the patient against it and nothing records the ID card it was given on. A 30-year-old gets a senior's discount without a word. Staff want three things. The desk should be warned when the patient is under the discount type's minimum age, and be able to decline. It should be asked for the card's number, with the one on the patient's record offered. That number should be kept with the slip and printed on it, because audits need it.

Today frmCharge keeps a discount as little more than a type and a rate in discountRate_. When cmdDiscount is pressed, the rate is accepted with no look at the patient's age or at any card. ChargePosting::SaveCharges then posts the slip with that discount. Nothing is written that would let anyone later find out whose card justified it, and the charge slip only shows the discount type.

The need comes from the discount types themselves. tbCoDiscountType can state that an ID is required and what the minimum age is. The seed data should fill these in: SC and PWD require an ID, and SC has a minimum age of 60. The entry forms should act on those columns. I want one small piece of shared logic, DiscountHolders, with two parts. A refusal check looks at the type, the hospital number, the holder and the date, and returns a reason or nothing. A record step writes a row to patient_data.tbDiscountHolder against the slip number. Both SaveCharges and the assessment save call it inside the transaction that already reads the server clock and the next number. Checking after the number is taken would waste numbers, so the refusal comes before NextChargeSlipNumber and the record comes right after it. A refused slip then posts nothing, and a kept holder always matches the slip it names. I could have put the check only in the form, but posting is also driven from the demo writer and from assessments. Putting it in the posting layer means every path gets the same rule. The form still asks its questions up front, because the desk needs to answer them before saving.

In the form, keeping the discount asks about the age first when the patient is under the minimum. Answering No leaves discountRate_ empty, and the card number is never asked for. Answering Yes goes on to the ID prompt through a new ChargeDialogs::discountIdNumber hook. That hook takes a prompt and an offered number, and returns nothing when cancelled. The offered number comes from the patient's record, SeniorCitizenID in tbMaster2 for seniors. The holder remembers the number, the age, and that an under-age patient was accepted, so posting can store UnderAgeAccepted and the user. frmAssessment gets the same hook and a discountHolder_ field. The demo writer must now give a senior discount only to patients who are at least 60, and give everyone else PWD, each with an ID number. Otherwise the refusal would abort its runs.

The edge cases to watch are a missing birth date and a type with no minimum age, where the age check should not apply. Others are a cancelled ID prompt, which should leave no discount; a type that is not IDRequired, which asks nothing; and an ID number that is blank after trimming. The slip layout that shows discounts, ChargeSlipNewDiscount, has to print the holder's type together with the number.

The test I am adding should set IsAllowOPDShowDiscount and seed an SC revenue code and a discount type with IDRequired 'Y' and MinimumAge 60. It makes the patient exactly 30 by the server date, stores OSCA-0042 as the senior ID, then keys a slip and ticks chkDiscount. Answering No must leave discountRate() empty, ask for no ID, and show the under-age message with 30, the description and 60. Answering Yes must ask once, with the prompt "SENIOR CITIZEN ID number:" and OSCA-0042 offered.

After saving, exactly one holder row must exist. It must carry RefNum C1V, the ID number, age 30, UnderAgeAccepted 'Y' and user E100. The viewer must receive ChargeSlipNewDiscount, and the exported PDF text must contain "SENIOR CITIZEN OSCA-0042". I capture it through a viewer that writes the PDF into a QTemporaryDir and reads the first page with the report test helpers.